The protocol list always comes sorted by entry date, newest first. Operators who look up protocols by number cannot get the list with the highest number of the latest year on top. They want that ordering as an option, both for a status on its own and for a status within a date period.

Today ProtocolListQuery carries a status and an optional period. statement() picks ProtocolStatements::ofStatus or ofStatusInPeriod, and both order by DATADEENTRADA DESC before year and number. Nothing can ask for number order. I'm adding an Order value to the query. The ofStatus and ofPeriod factories take it and store it as the fourth member. When it asks for newest number, statement() returns the statement variants that order by ANO DESC, IDPROTOCOLO DESC. They use the same filters and the same parameter placement, so the bound values stay as they are. I'm keeping the order inside the query rather than letting callers choose statements. That way loadList and openLists, which now takes the first query instead of hard-coding status "0", keep passing a single value around.

The struct needs the new member and an enum with a date default. The factory declarations should probably default it too, so existing callers keep date order. I still need to check every caller that builds the query. Tests should pin all four combinations of order and period to the right statement, and confirm that leaving the order out gives the date statements.